The ValueErrors raised for oversized I2C messages give byte-string sizes with no unit. Passing too much data to write, or too much write_data to write_read, produces a message like "data of 9000 is above 8192 bytes…" or "write_data of 70000 does not fit the 16-bit length…". These read as broken sentences, and the first number has no stated unit. The messages for byte strings should say "of N bytes". Messages about plain lengths such as length or read_length should keep their current wording, so every error reads as a correct sentence.

Right now one helper, refuse_long_message, builds the "above kMaxMessage" error from a caller-supplied label followed by the number. That works for "length 9000" and "read_length 9000". The callers that check a bytes object pass the label "data of" or "write_data of", though, and so get "data of 9000 is above ...". The label is written to expect a unit after the number, but the format string never adds one. The 16-bit overflow check in i2c_write_read has the same flaw. It picks either "write_data of" or "read_length" with a ternary and then prints the number bare.

I could fold " bytes" into the label strings, but the number comes after the label, so that can't work. I could add a suffix parameter taking an arbitrary string. Only two shapes actually occur, though: a named length, or a byte string's size. So I'll give the helper a bool, of_bytes. When it is set, " bytes" goes right after the number through an extra %s. I'll add a comment explaining the two shapes so future callers know which to pick. I'll update all call sites explicitly. i2c_write and the write_data side of i2c_write_read pass true, and i2c_read and the read_length side pass false. I'll add no default value, so a call that doesn't choose won't compile.

For the 16-bit check I'll split the ternary into two separate PyErr_Format calls. One names write_data with %zu and a "bytes" unit, and the other names read_length with %llu. That also gets rid of the conditional cast of wn to unsigned long long. When both values overflow, the write_data message wins, same as the ternary chose today. This assumes wn is a size_t, which is how it reads; I should confirm its declaration before using %zu. The limit text "at most 65535" and kMaxMessage stay as they are, and so does the rule that the 8192 check applies only when both wn and read_length are nonzero.

One thing to be careful about is argument order in the varargs. The new %s sits between the %llu and the %zu, so the suffix string has to be passed between the count and kMaxMessage. Getting that wrong wouldn't be caught at compile time unless format checking is on.

Tests should pin the exact message text. i2c_write with 8193 bytes should mention "data of 8193 bytes is above 8192 bytes". i2c_read with length 8193 should keep "length 8193 is above" with no " bytes" after the number. write_read with 70000 bytes of write_data should say "write_data of 70000 bytes does not fit", and read_length 70000 should keep the plain wording. Any existing tests that match the old strings will probably need their expected text updated.